The test update server can only serve intact files, so nothing checks what the client does when a file arrives whose gzip stream decodes cleanly but fails its checksum. Scenarios need a way to serve such a file, to confirm the client reports it as failed and does not install it.

Today the `compress` lambda in the `UpdateServer` constructor compresses `file.content` as it is, so every served file is intact. I want a kind of damage that only the integrity check can catch. Flipping bits in the compressed bytes would usually break the deflate structure, which the damaged-stream tests already cover, and the result is hard to predict. Instead I alter one byte in the middle of the content (xor 0x20), compress that, and overwrite the last 8 bytes with the trailer from compressing the true content. The length is unchanged, so the stored size still matches, and any announced size derived from the trailer is right. Only the CRC disagrees.

I need a per-file flag on `ServedFile`, and scenarios must be able to set it. For empty content I skip the flip, and I replace the trailer only when the output has at least 8 bytes. Such a file is then served intact, which is harmless. Tests should check that the client counts the file as failed, leaves it out of place, and reports the block as an error.